Every request handled by the request broker allocates fresh memory: the request bytes are copied into a new buffer, and the reply buffer grows from empty each time. On a busy server this churns the allocator. Each worker thread should reuse that memory across requests, without holding on to memory from unusually large ones.

Today BrokeRequest copies Request into object->RequestBuffer through the string_view overload of SetDataBuffer, which builds a new std::string. ResponseBuffer starts empty and reallocates as Execute writes into it. When the object is done, both strings are freed. I want two thread_local strings that carry their capacity from one call to the next. I assign the request into the kept string and move it in through the rvalue SetDataBuffer. I give the reply buffer the other kept string as its backing storage. TMWBuffer has no way to start empty in a given string or to hand one back, so I add RewriteInto and TakeDataBuffer to it.

Both strings must be taken back only after SendResponseToClient has used ResponseBuffer. A string whose capacity exceeds kKeptReplyBytes is dropped, so one huge request does not pin memory for the life of the thread. In that case the kept string stays in its moved-from state, and the next assign simply allocates again. If Execute reenters BrokeRequest on the same thread, the inner call finds moved-from strings. That still works correctly, but nothing is reused. I still need to check two things: that SetDataBuffer(std::string&&) keeps the moved-in capacity, and that Execute never swaps out these buffers.

Tests should pin down:
- request and reply contents stay correct across consecutive calls;
- a small call leaves capacity that the next call reuses;
- a call above the limit does not keep its memory.